View modes are passed around as bare integers: 0 means all records, 1 phone contacts, 2 SIM contacts, and any negative value a keyword search. A typo or a wrong number is easy to make and hard to spot. Callers such as the export config dialog should name the mode they mean, so the compiler catches mistakes.

Today the export config dialog's ExportTarget calls AnyRecordShown(0) to ask whether the whole table has any record before it exports. It then reports a DatabaseFault through a message box. The 0 only means "all records" by convention, and that convention lives in a comment in the result query header. The query code tests for a keyword search with viewMode < 0, so any negative number counts as a search. I am replacing the int with a ViewMode enum: kAll, kPhoneContacts, kSimContacts and kKeywordSearch. ViewCondition switches over the enum, and the keyword branches compare against kKeywordSearch. Every caller has to move over in the same change. That covers this dialog, the main frame's export, the search pane's filters, and the app's m_viewMode field. The old int comment goes away.

This dialog also starts including the header for the shared outcome messages, the one the main frame and the search pane use. Whether its own no-records text should come from that header still needs a look. Tests should check that each enum value yields the same statement the old integer did: no condition for kAll, ContactType 1 for phone contacts, ContactType 2 for SIM contacts, and for a keyword search the keyword condition and "not indexed".